When a high-score record changes, whatever has to follow it, such as its replay, is written only after the file lock is released. Another game can change the same record in that gap, so the replay and the table can end up disagreeing. The follow-up work should finish before any other game can save the file again.

Right now FileSaver::update resolves links and takes the FileLock. It lets `change` produce the bytes, removes leftovers, and returns whatever replace returns. The lock goes away when update returns. Anything a caller does after a successful save therefore runs unlocked. HighScoresLoader::save needs to store a changed record's replay, and another game could rewrite that record before the replay lands. I could make callers take the lock themselves, but the lock's name and folder are worked out inside update from the resolved target. Exposing that would spread locking across callers. An optional callback run inside update keeps the lock in one place.

I'll add a `saved` callback that defaults to nullptr, so existing callers are unaffected. It runs only after replace succeeds, never when `change` declines or the write fails, and update still returns true after it. HighScoresLoader::save will pass its own callback that receives the records before and after the save. Tests should check three things: the callback runs exactly once after a successful save, it never runs on any false return, and the new contents are on disk by the time it runs.